Several of our unit test files each carry their own private copies of the same small helpers. One builds an OwnWideString from a run of UTF-16 units, one reads a string's units up to its length, and one lists every unit of the buffer. The copies go by different names (TextOf, Text, MakeText, FromUnits), and some take their argument by value while others take it by const reference. They should exist once, shared by all the tests, with one name each. Then new tests do not grow yet another copy, and a fix to a helper reaches every test.

Right now the edit-history test file defines its own TextOf in its anonymous namespace. TextOf returns a std::u16string over text.Buffer() for text.Length() units. The file calls it wherever it compares the edited text against an expected state, in the undo/redo walk, the redo cursor test, the redo-drop test, the long-text tests and ReplaceUnitsKeepsWhatIsAroundTheEdit. That last test also builds its "abcd" input by hand, looping over the units and calling Append. The keystroke tests, the OwnWideString tests and the case-mapping tests repeat the same helpers under other names. One copy is MakeText taking a const reference, another is FromUnits taking the string by value. Text stands for TextOf. The OwnWideString and case-mapping tests also have an identical AllUnits that reads up to Count(), so it includes the terminator and spare units.

This is plain duplication that has drifted in naming. I'm putting one header beside the tests with three inline functions. TextOfUnits builds the string from units, UnitsOf reads up to Length(), and AllUnits reads up to Count(). They have to be inline because several test translation units include the header. That rules out file-local static helpers and needs no extra source file in the test build. I considered putting these on OwnWideString itself. I'd rather not, because they exist only to express expectations in gtest terms, and the class shouldn't pick up std::u16string and std::vector conversions for production code. Keeping the helpers in a test-only header leaves the production type as it is.

For naming, I'm keeping both readings apart on purpose. UnitsOf stops at Length(), which matters in the tests that write a terminator into the middle of the buffer. AllUnits keeps everything through Count(). Folding them into one helper would hide exactly the spare-unit behaviour that the OwnWideString tests pin down. TextOfUnits takes a const reference, so callers that pass row fields don't copy.

In this file, every TextOf call becomes UnitsOf, and I drop the local definition. The hand-written Append loop in ReplaceUnitsKeepsWhatIsAroundTheEdit becomes a single TextOfUnits(u"abcd"). The other test files need the same swap. MakeText and FromUnits become TextOfUnits, TextOf and Text become UnitsOf, and the duplicated AllUnits goes away, each file including the new header. I also need to check that no test file still defines a helper with one of the new names in its anonymous namespace. That would make the unqualified calls ambiguous. The case-mapping test keeps its Hex helper, which isn't duplicated elsewhere.

While touching the file I'll let the formatter settle the lines it wants. That means the spacing in the empty class body, the closing namespace comment, the alignment of the rows table, and joining a couple of wrapped calls that now fit on one line. None of it changes behaviour.

No new behaviour needs a test. The existing assertions are the check, since they should pass unchanged with the shared helpers. The OwnWideString tests in particular still exercise AllUnits against spare units and the terminator, so they confirm the shared AllUnits keeps reading through Count(). The tests that shorten the string in place confirm that UnitsOf still stops at Length().